When a lock on the program's lock file is held, the program names the process that holds it by taking the process that /proc/locks gives. That process may have passed its descriptor on to a child and ended, and its number may then belong to an unrelated process, so the message names the wrong process, or only the file's owner. It should name a process that really holds the lock: the child that holds the file open, where this user can see it. Where no such process can be seen, it should plainly say the holder is not known.

Today holderOf marks the holder known and first fills in the lock file's owner as the user. It then asks flockHolder for the pid that /proc/locks records for the device and inode, and if /proc/<pid> can be stat'ed it takes that pid and its owner. The trouble is that /proc/locks keeps the pid of the process that took the flock. Flock locks belong to the open file description, not the process. When a shell takes the lock and starts a job with the descriptor, then exits, the lock stays held by the child while /proc/locks still names the dead parent. That number can later be reused by some unrelated process, and the stat check would accept it. If the stat fails, we fall back to "the lock file belongs to user X". That fallback says nothing about who holds the lock.

I plan to check the recorded pid against reality. A process holds the lock only while it has the file open. So I read /proc/<pid>/fd, fstatat each entry, and compare st_dev and st_ino with the lock file. When the fd folder cannot be opened, as happens for another user's process, I return no answer rather than false. In that case the recorded pid is trusted as long as /proc/<pid> exists, because nothing better is available. If the recorded pid fails the check, I scan every numeric entry in /proc, skipping my own pid, and take the first process I can look into that has the file open. In that scan, an unreadable fd folder counts as not holding. Guessing some other user's process there would be worse than saying nothing.

A simpler fix is possible: keep trusting the recorded pid and only improve the wording. That still names a wrong process whenever the pid has been reused, and it never finds the child that really holds the lock. Scanning all of /proc costs something, but it only runs when the lock is contended and the recorded pid does not check out. Two edge cases need care. A process can exit between readdir and stat; ownerOf returning nothing covers that. Another reader of the same file, one without the lock, could be found first. I accept that as "the first found", since the comment says the holder is one of those that hold the file open.

lockHolderText has to change with this. The user now comes only from the process that was found, never from the file's owner. Without a process, the text says the locking process is not known because it is not among the processes this user can see. Since the text no longer depends on holder.known, I drop that check. The new code needs dirent.h and optional. Callers that relied on the file-owner wording probably need a look.

The test should take a flock in a process of the user and hand it to a child. The parent must be dumpable so the user may read its fds. Then the parent exits. The message should name the child's pid, which the child writes to a file. Where the child cannot be seen, the message should be the not-known one.